Stage 1 of the tiler mishandles short gaps between raw blocks. When a gap ends a time row without a whole row missing, the spectrogram rows already computed for the batch in progress are dropped, leaving the tail of that row empty. The IQ rows start at the pass's first sample, not at sample 0 like the spectrogram rows, so a gap can cross one grid's row boundary but not the other's. Each grid should then close only its own row. No IQ tile should be written twice with different contents. Otherwise tiles silently lose data, and the merge keeps whichever record of a key came first.

Today, when a new block arrives after a gap, stage 1 compares the current time index with the index the new block falls in and logs "currentTimeIndex < newTimeIndex" when the block crosses into a later time row. A gap of a few samples is bridged with zeros, as in "Adding 10 zeros to rawSplitBlock". A larger gap that still isn't a full row probably jumps straight to the new row. My reading is that on that jump the row is written out before the pending batch's pixel rows are placed into it. Those rows belong to the row that is ending, so they are lost. The fix is to place the batch in progress before writing the row, not to treat it as part of the next row.

The second problem comes from having two grids. Spectrogram rows are anchored at sample 0, while IQ rows are anchored at the first sample of the pass. A single "row changed" decision, probably driven by one of the two indices, closes or skips the other grid's row at the wrong moment. That can drop IQ data or write an IQ tile twice, once partial and once complete. I want each grid to track its own row index and close its row only when a gap actually leaves it. A shared check would be simpler, but it cannot be right when the boundaries differ. The IQ side gets its own warning, something like "IQ time row 2 < 3", so the two decisions can be told apart in the log.

There are edge cases to keep in mind. A gap may start exactly on a boundary: with IQ rows at 256 plus multiples of 1024, the gap from 1280 to 2080 starts on one but stays inside that IQ row. A block may end a fraction of a pixel row short of the boundary, and only whole pixel rows should count. A channel at a window's edge has its IQ tiles made in two windows. Both copies must be identical, because the merge keeps the first record for a key and a differing second one would just vanish.

The first test pins the lost-batch case. It uses blocks starting at 1000, 2034, 3083 and 4107, giving a 10-sample gap and then a 25-sample gap that passes 3072. Both warnings must appear, every covered row must peak at column 44, and the last covered pixel row in the row starting at 2048 must start 30 rows in. The block ends 1010 samples, about 31.6 pixel rows, into that row.

The second test places gaps so that each crosses only one grid's boundary. It runs with IQ on and expects each warning exactly three times, once per window. The zlm and iqm hashes must match the collection. Every repeated IQ key must carry the same digest, with more than 20 distinct keys. There must be more than 80 covered rows, all peaking at column 44.